The quick-launch test file is out of step with the project's formatter. Running the formatter over it rewrites the `WriteFile` call in `PlaceRecordingWindowProgram` and the error check in `WithoutItsWindowProgramTheLauncherSaysSo`. That leaves noise in unrelated work and can trip a format check. I want the file laid out the way the formatter would lay it out, so that later runs leave it alone. Test behaviour must stay exactly the same.

This is layout only. Right now the `tests_support::WriteFile` call in `PlaceRecordingWindowProgram` keeps its first argument on the opening line and aligns the long shell-script literals under it. The `EXPECT_NE` in `WithoutItsWindowProgramTheLauncherSaysSo` has its `<< launch.Errors()` pushed onto a second line. Neither matches what the formatter produces under the project's current settings, probably because of a wider column limit. The single-line form of the `EXPECT_NE` fits in one line. The script literals are too long to stay aligned under the opening parenthesis, so the formatter breaks after the opening parenthesis instead. The arguments then go on their own lines, and the `+ record_` continuation is indented one step deeper.

The main risk is the string contents. The script depends on exact quoting of `$TMPDIR`, the `flock -n` loop, the `pid=`/`arg=`/`lock=` lines, the single quotes around the record path and `exit 7`. I move only whitespace between tokens and never touch anything inside a literal, and I keep the concatenation with `record_` where it is. Running the formatter is better than hand-editing, because only the formatter's own output is guaranteed to stay stable. No new test is needed. The existing quick-launch tests should pass unchanged, and a second formatter pass over the file should report no differences.